The Huffman decode sources are formatted inconsistently. Trailing comments are aligned differently from file to file, long signatures wrap at different widths, and some short ifs sit on one line. The whole set should match the project's formatter output so that later diffs carry only real changes.

In this file only two things stray from the formatter's output. The comment closing the anonymous namespace has two spaces before the slashes where the related files now use three. The DecodeHuffman8x8Fast signature also breaks early. It should fill the wider line limit, so that int16_t* last_dc joins the first line and the remaining parameters rewrap under the open parenthesis. The function body, fast_block<SwapOrder>, the template parameter and every type stay exactly as they are.

I'm doing this by running the formatter over the Huffman header and sources together instead of hand-editing this one file. Otherwise the files will drift apart again. The other files get the same treatment: their declarations are rewrapped the same way and their single-line if bodies move to their own lines. Nothing should change in behaviour, so I'm adding no new test. The existing decode tests should still pass, and a check that the files already match the formatter would catch regressions.